The codebase still carries the old Hungarian-style "C" prefix on many class names. Examples are CModuleSession, CAppSettings, CProgramData, CModuleController, CVoiceModel, CProgramNotify, CMainFlows and the reader, exporter and importer thread classes. Newer types such as FrontEnd, MainView and MainWindow use plain names, so the two conventions sit side by side and the code reads inconsistently. The goal is one naming convention across the project, with every class named without the "C" prefix. The rename should not change behaviour, and the project and its tests should still build.

The session source defines the constructor, destructor and member functions of CModuleSession. Its constructor takes a CAppSettings and a FrontEnd. It builds a CProgramData and wires four jobs to the front end as notify targets: the group reader, the command reader, the exporter and the importer. It does this by looping over an initializer_list of CProgramNotify pointers. Inside the member functions, local references are typed CVoiceModel& and CModuleController&. Connect, CheckMessageMemory, Disconnect and Support all follow this pattern. Nothing here is broken. The problem is only that the names mix two styles.

The fix is a mechanical rename. I drop the leading "C" and keep the rest of each name unchanged. That gives ModuleSession, AppSettings, ProgramData, ModuleController, VoiceModel, ProgramNotify, StatusProgress and RecognitionSettings. The thread classes become GroupReaderThread, CommandReaderThread, CommandExporterThread and CommandImporterThread, and CMainFlows becomes MainFlows. I could add type aliases so the old names keep working during a transition. I don't want that here: the aliases would keep both styles alive, and this is an internal application rather than a library with outside callers. A clean cut lets the compiler find every remaining use.

In this file the changes are limited to qualified member names, the constructor signature, and the local reference types. The loop that sets notify targets has a shorter line after the rename because the initializer_list element type changes. I let the formatter rewrap it and do not restructure it. The bodies stay as they are. Connect still returns early when already connected, Disconnect still stops both readers before the controller leaves control mode, and OnJobFinished still subtracts served from busyJobs_.

The rename must be applied the same way everywhere, or the build breaks. The session header's class declaration, forward declarations, accessors and member fields all need updating. The ProgramData header needs its class name, its deleted copy operations, its accessor return types and the comment at the top of the file. MainFlows needs its own name and its constructor parameter type. MainWindow's constructor takes the settings type and RunTrainingPhase declares local model and controller references, so both need the new names. The test fixture declares settings, data and its helper accessors with the old names. Other files probably reference these classes too, such as the thread implementations and the settings class, and I should grep for each old identifier to catch them.

There are a few edge cases to watch. A plain text replace could hit unrelated identifiers that happen to start with "C", like CommandId or Capability. So I rename only the known class list and match whole words. Translation contexts such as the "Controller" and "MainFrame" strings inside PX_TR are ordinary strings and must not change. Changing them would detach existing translations. Forward declarations in headers are easy to miss, and missing one surfaces as a confusing incomplete-type error.

For testing, I don't need new behavioural tests, because the logic is untouched. The existing suite is what shows the rename is complete and behaviour-neutral. The job fixture builds ProgramData from AppSettings and a front end, and if it compiles and passes, the wiring still holds. A final search for each old class name should come back empty.